After a forward run, only four result windows come up: the TCLP and total HQ and Risk windows. The screening windows for TCLP and total results, and the TCSS results window, also need to open. They should appear in the run's order and be cascaded like the others, so users see every result the run produces.

Right now showForwardResultWindows walks a fixed array of four getters: frmTCLPResultsHQ, frmTCLPResultsRisk, frmTotalResultsHQ and frmTotalResultsRisk. It places each window at a growing cascade offset. Its own comment lists the full run order: TCLP HQ, Risk and Screen, then Total HQ, Risk and Screen, then frmAggResults, frmTCSSResults and frmExceedResults. Each window is meant to take its place in that list. The screen windows and frmTCSSResults exist under ui/results, so I can slot them in at their comment positions, which grows the array to seven. frmAggResults and frmExceedResults still need a look before I include them. Keeping one ordered array, rather than opening the extra windows separately, keeps the cascade offset consistent.

The cascade test needs the same seven-name order. It should check the 330-twip stepping for each window and that frmTCSSResults, the last one opened, ends up as the active subwindow. The test fixture's destructor also has to unload the three new forms so state does not leak between tests.